The code across the project does not match one formatting style. Line wrapping varies: some expressions break early even though they fit a wider limit. Include blocks are grouped and ordered inconsistently. I want every file to follow one consistent layout so that reviews show real changes rather than formatting noise.

In this test file there are two places that break from the common layout. A blank line separates the gtest include from the system includes, while the files being brought into line use no separator. The temporary file path in OneJobHoldsTheCoverThenTheReportThenTheWaveforms also wraps after the slash and aligns the continuation under the opening expression. The column limit now in use is probably wider, so that style can break straight after the equals sign and keep the whole path expression on one continuation line. Other files get the same treatment: short one-line function bodies, switch cases split onto separate lines, and includes sorted.

I am only reformatting, not hand-editing, so that the formatter's output is what actually fixes the layout. This leaves behaviour unchanged. The path text and the ofstream usage stay exactly as they are. The tests need no new checks. They should simply build and pass as before. Running the formatter a second time should produce no changes.